File managers cannot show previews of draft files, because the command-line tool has no way to render a draft into a small PNG thumbnail. Add one. It must work inside a file manager's thumbnailer sandbox, where the user's display cannot be reached even when QT_QPA_PLATFORM names a platform.

Right now main switches Qt to the offscreen platform only when QT_QPA_PLATFORM is empty. Printing and image export therefore keep working without a display. The new thumbnail command goes into the command table and its declarations alongside the others, and it has a different problem. File managers run thumbnailers in a sandbox that usually inherits the session's environment. So QT_QPA_PLATFORM may name xcb or wayland while the display behind it is out of reach, and QGuiApplication would probably fail to start. For that one command I force offscreen no matter what the variable says.

The platform has to be fixed before QGuiApplication is built, so I can't wait for the normal argument dispatch through QCoreApplication::arguments. Instead I check argv[1] directly with strcmp, which means adding cstring. Other commands keep the current rule, so a user who deliberately names a platform still gets it. I only accept "thumbnail" as the first argument, which matches how dispatch is keyed. A test should run thumbnail with QT_QPA_PLATFORM set to an unusable platform and check that a PNG still comes out.